The extraction tests each carry their own private helpers for building fixture files, such as zip archives and PDFs, and some repeat defaults that the product already defines. That duplication makes the suites harder to keep consistent. Fixture builders should live in one shared place, and each test file should hold only its own cases.

This office-processor test file includes zip.h and defines two helpers in an anonymous namespace. One is writeZip, which builds an archive with libzip and returns the path, or an empty string if opening or closing fails. The other is maxResidentKiB, which reads ru_maxrss through getrusage. Other extraction tests need the same kind of archive fixtures, and the PDF tests are losing their own writer helpers as well. So writeZip probably belongs in the shared ExtractionTestKit, which this file already pulls in with its using-directive. I still need to confirm the kit exposes it with the same signature and empty-path-on-failure contract.

maxResidentKiB has only one caller: the large-archive test that checks memory use. Rather than moving it to the kit, I'd turn it into a local lambda there, keeping sys/resource.h. That test still calls zip_close directly, so zip.h has to come in through the kit header. I need to check that. The tests should keep the same expectations as before: the archive size bound, the resident-memory bound around extract, and unchanged extraction results for every archive case.